When a drum kit is imported with General MIDI placement, an instrument named "China Crash" gets classed as a crash instead of a china cymbal, so it lands on the wrong note. It should be placed on the china cymbal's note, 52, like other china cymbals.

In kindOf, the crash and ride checks run before the china check. A name such as "China Crash" contains "crash", so it returns DrumKind::kCrash, and the china branch never runs for it. Cymbal names often carry "crash" as a family word while "china" is the actual type, so the more specific word should decide. I'm moving the china/chinese check above the crash-and-ride logic but leaving it below the ride-bell check, so bell and cup handling stays first. I'm not adding a special case for the exact string "china crash", because any name with both words should be a china.

The risk is a name that uses "china" and really means something else. That seems unlikely for drum names, but it probably deserves a look at the other classifier tests. In GeneralMidiPlacesInstrumentsByTheirNames, I'm adding {"China Crash", 52} so the test checks that it lands on note 52 and not on a crash note. The unchanged entries, {"CRASH", 49} and {"Crash 2", 57}, keep covering the plain crash path.